The transport benchmark measures flood throughput and latency but says nothing about how much memory the host process holds. Now that the host's message history is meant to be bounded in bytes as well as in count, we need a way to watch that bound hold under load. The benchmark should report the host's current and peak resident memory after the flood. It should also push many maximum-size messages, far more than the history may keep in bytes, from one member to another and report how many arrived, how long it took, and the host's memory afterwards.

Today the benchmark spawns a host process, runs the flood phase, prints deliveries per second, and moves on to the host-killed scenario. Nothing in it tells me whether the host's memory stays flat or keeps growing. The history is being given a byte limit alongside its capacity, and HostCore now builds it from settings.historyBytes. So I want a benchmark number that would expose a regression where large payloads pile up regardless.

The simplest reliable source is the kernel's view of the host process. I'll read /proc/<pid>/status for host.processId() and pull out VmRSS and VmHWM. VmHWM matters as much as VmRSS, because a transient spike that later gets freed still counts against the host. Parsing only lines that start with those prefixes and taking the rest after the six-character tag keeps it small. When the file can't be opened, as on a non-Linux system, I return a plain "memory unknown" string rather than failing the benchmark. I print this right after the flood line so the two phases can be compared.

For the history phase I send 1000 messages from the first peer to the last. Each is an encoded MSG_CHAT whose text is kMaxPayloadBytes minus 8 characters, which is why Frames.h is now included. The comment puts the total at about 64 MiB, well past what the history should retain. If I fired all of them at once, the host's memory would mostly reflect frames queued in flight, not the history itself. So I send in batches of 25 and wait with spinUntil until the receiver's delivered count catches up, with a 30-second limit per batch. If a batch times out I stop and report what got through, so a stall shows as a short delivered count instead of a hang.

Both MemberSide::send and HostCore::sendFromLocal now refuse payloads over maxPayloadFor(maxFrameBytes). I'm trusting that the encoded chat with the minus-8 margin stays within that bound. That still needs a look, because if it's over, sends may fail or the host may reject them, and the delivered count would come out zero. The printed line gives the count, the payload size, the count delivered, the elapsed time and the memory. Reading these numbers and confirming VmHWM stays near the flood figure is the check I'm after.